The FiguresRequest.Fields test expects a figure for a solvable request, but figures_json runs on the real clock. On a loaded machine or a sanitizer build, the figures window can pass before any figure is drawn. The test then fails even though nothing is broken. It should pass regardless of timing.

Today the test calls figures_json(pack(), kSolvedRequest) directly and checks that the reply starts with the first figure object for enveng-fixture-load-live-1. That call runs on the real clock. If the machine is busy, the window is used up before the first re-solve, and the reply can come back empty. The figures path can probably start from a result that the compute request has already kept. In the app, the compute request always runs before the figures are requested. So the test should do the same: call solve_json on the same request first, and assert that the result contains "SOLVED".

I don't want to inject a frozen clock here, since this test exercises the public JSON entry point. Running the solve first matches real use, and it leaves the check on key order unchanged. The ASSERT also pins down that the solve succeeded. Otherwise an empty figure list could hide the real cause.